When a test that writes keeps several transfers in flight, a transfer can be issued over a write still in flight that puts other bytes on the same part of the target. This happens for example with an unaligned start, a short region, or several streams. Windows completes in-flight transfers in any order, so the bytes that land or are read back are unpredictable, and a sound target can fail verification. A transfer that clashes with an in-flight write should wait its turn.

Right now a QueuedTransfer is either in flight or free. Its only markers are inFlight, readingBack, pass, issuedAt and timed. Once it takes a block it is issued at once, whatever else is in flight over the same bytes. With a start that is not a whole number of blocks, the blocks of one pass straddle those of the next. A region with fewer blocks than the depth, or several streams, makes this worse. I need a third state: placed but not issued. So I'm adding a held flag to each transfer and a held counter on TransferQueue. A held read-back also covers the case where its write ended as the slot closed.

Waiting only on in-flight clashes could starve an old transfer while newer ones keep slipping past it. To avoid that I'm stamping each placement from a queue-wide placements counter into placedAt. A held transfer then also waits behind older held ones it clashes with, never behind newer ones, so every transfer gets its turn. The clash rule: a read-back overlapping a read-back is fine, and so is a block rewritten in the same pass or zero buffers. Tests should count overlaps in flight across depths, streams, starts and Wine-style completion, expect zero, and check that deep queues still post every slot on time.